The sources do not follow one consistent formatting style. Include groups are split or ordered differently from file to file, and many lines run past the column limit the rest of the code keeps to. The goal is code that reads uniformly and matches the formatter's output, so style noise stays out of real reviews. Nothing should change in behaviour.

In this test file the includes are grouped by hand. A blank line separates the Qt headers from the standard library headers, and the project headers are not in alphabetical order, since "platform/codepage.h" comes before "link/wire/archive_writer.h". The ffmpeg argument list in MakeClip also wraps at an arbitrary point, so its continuation lines do not fill up to the column limit. The other files going through the same pass have the same symptoms: lines that are too long and include blocks split in different ways. This points to running the project's formatter over the tree rather than fixing each file by eye.

I will make the file match what the formatter produces. The Qt and standard headers become a single block, the project headers are sorted, and the ffmpeg arguments are refilled so "-c:v" ends the second line. The arguments keep the same order and values, so the command MakeClip runs is unchanged. Merging the include blocks changes only their order, not which headers are pulled in. The existing tests should build and pass as before. Pinning the result down is mostly a matter of checking that the formatter, run in check mode, reports nothing for this file.